The attachments test for names outside ASCII does not cover a folder that holds both a non-UTF-8 file name and a real file named by that name's U+FFFD form. In that case the non-UTF-8 file must stay out of the archive and on disk, and the U+FFFD-named file must be sent exactly once, neither twice nor in place of the other. The test should check this both at the top of the logs folder and in a subfolder.

The test currently walks `test_support::kNonAsciiNames` once. It puts every other file in "подпапка", chosen by whether `files.size()` is even, and writes "log of " plus the name bytes as content. The shared name table is getting a real file whose bytes are the U+FFFD form of the latin1 name. The collision I care about only happens when both files sit in the same folder. Opening the non-UTF-8 name by its wide form would reach the other file there, so it could be sent twice or stand in for the missing one. With the parity rule, two names next to each other in the table always end up in different folders, so the test would never build that collision. I could tune the parity, but it would break again whenever the table changes. It is simpler to loop over both folders and put every name in each.

Since files from subfolders land flat, the same entry name now appears twice in `expected`. The content has to tell the two apart, so I build it from `relative.string()` instead of the bare name, and a doubled or swapped file shows up as wrong content. The non-UTF-8 file is still recorded as not sent, so the test checks that it stays on disk. The header comment has to describe the new case as well.